Shift-dragging on empty viewport space draws a rubber band, but when it is released the rows it framed never join the selection list that the tools work from, and nothing keeps the band from touching rows that were already selected. A Shift band should only add to the current selection, with the newly framed rows appended in row order and the kind counts kept right. Separately, Shift- or Ctrl-dragging a line or an axis should change its length, which needs the drag to know where the press happened and which modifiers are held.

Today, `PressSelecting` on empty space only sets `press_.BoxSelecting` from Shift and returns. The frame then sets `Selected` flags on rows while it is drawn, but `Release` never reconciles those flags with `tools_.CurrentSelection()`. So `Rows` and `KindCounts` disagree with what the viewport shows. There is also no way to tell rows that were selected before the band from rows the band picked up. The selection code already has a `Marked` flag per row. I plan to mark the current selection at the press, using the new `MarkSelection`. The frame probably leaves marked rows alone, which is how the band "only adds". At release, `AdoptBoxSelection` walks the object rows in order, appends each one that is selected, unmarked and not already listed, updates the counts, and then clears the marks. Walking the rows is what gives row order. Sorting the combined list would lose the order of the earlier picks, so I avoid it. The `listed` check guards against adding a row twice. The adoption runs only when the press was a band, placed before the object-drag branch in `Release`.

For the line and axis length drags, `BeginObjectDrag` currently takes a button and modifiers, and `ContinueObjectDrag` takes an offset from `press_.StartX`/`StartY` plus modifiers. Neither knows where on the object the press landed. That position matters: a ray, a centred line or an axis end is lengthened relative to the grabbed point. I would rather pass the whole `PointerEvent` to both functions than keep adding parameters. The drag state probably records the start coordinates itself, and all three call sites in this controller need updating.

Tests should check several things. A Shift band keeps an earlier selection in first place and appends band rows in row order. `KindCounts` match the list. Marks are gone after release. Rows outside the band stay unselected. For lengths, Shift changes a ray or a centred line, a plain segment's length stays with its points and leaves no history step, and the negative part of an axis never goes below zero.